On a machine without the proprietary FTDI D2XX library, the panel finds no driver at all and cannot talk to the controller, even though a serial backend library ships with the program. The default search should try D2XX first and then fall back to the bundled serial backend. Users should also be able to pick one driver with a short name passed to --driver, "tty", "sim", "d2xx" or "ftd2xx", without knowing where it is installed. Today --driver only takes a path. Choosing "sim" this way should behave like --simulate, including using the demonstration profile.

Today DriverCandidates has three branches. If driverOption is non-empty, it is the only candidate. If simulate is set, the candidates are the simulator library in executableDir and then in installLibDir. Otherwise they are the D2XX library in executableDir and then the bare kD2xxLibraryName, which the system loader resolves. The serial backend, kSerialBackendLibraryName, never appears in the list, so a machine without libftd2xx has nothing that loads. AddInFolder both skips empty folders and removes duplicates, and the bare D2XX name is pushed without that duplicate check.

I'll split the duplicate check into a small Add helper, keep AddInFolder as a thin wrapper, and build two groups. AddD2xx gives the executable-folder copy plus the bare name. AddBundled gives the executable folder, then the install lib folder. The dispatch then matches exact strings: "tty" gives the serial backend, "sim" (or an empty option with simulate set) gives the simulator, and "d2xx"/"ftd2xx" give D2XX. Any other non-empty string stays a literal path. An empty option without simulate gives D2XX followed by the serial backend. Short names win over --simulate, so "tty" with simulate set gives the tty library. Matching is exact, so "TTY" and "./tty" remain paths. I'm dispatching on exact names rather than guessing from file names because a real path must never be rewritten.

The demonstration profile currently follows only the simulate flag. So I'll add SimulatorChosen, which is true for simulate or for "sim". Callers that pick the profile or seed it probably need to use this, and that still needs a look. The driver help text should list the short names. Tests should pin the full ordering and deduplication: an executableDir of "/usr/lib" with an installLibDir of "/usr/lib/" must give one tty entry, and empty folders must give empty lists for the bundled libraries. They should also pin that case-sensitive and path-like strings stay literal, and that SimulatorChosen holds for a path when simulate is set.